When I pick a compression (None, Packbits RLE or Deflate) in the format panel for this TIFF-like saver, the next save ignores it and writes with the default. The choice only lands on the object the panel talks to, and each save creates its own object. The compression chosen in the panel should carry over to the saves that follow.

Right now Qz__Option handles kSetCompression by writing the entry into the NativeState of the call's object, as long as the state exists and the entry is below 3. The format class gives stateSize but no initState. So every new object's compressionEntry probably starts at 0 (None), and a save that builds a fresh object never sees what the panel set. The cause is that the choice lives only on the instance. Nothing records it for the class.

I'll keep the last valid entry in a file-scope std::atomic<uint32_t> and add an initState hook that seeds each new NativeState from it. That matches how the PCD class already uses initState. The option handler still updates the current object when there is one, and it now also stores the entry globally, even when state is null. Entries of 3 or more are still ignored. Relaxed ordering is enough because this is a single independent value. A test should set Deflate through the option on one object, create a fresh object, and check that it starts at 2. It should also check that an out-of-range entry changes neither the object nor the stored default.